Generating the receipt for an inventory surplus is not reliable today. The receipt is written first, and the inventory position is marked with the card it created only afterwards, in a separate write. If that second write fails, or the user stops in between, the receipt exists but the position stays unsettled and can produce a second receipt. Two stations can also both pass the "already received" check and each write one. The receipt and the position's mark should be saved together or not at all, and a surplus already settled by another station should be refused.

Right now add_document calls save_document, and for a new "PR" document that goes to write_receipt. write_receipt opens the DOKRUCH, card and year areas, builds a Unit over them, and appends one document and one card per copy. GENERDOKUM then reads NRINW from the last document written, unlocks, commits, and only then locks the INWP position and puts the card number into it through write_records_whole. Those are two units. A stop or write error in the second leaves a receipt with no mark. Another station can also check the same position while the first is between the two steps. Both cases give repeated receipts.

The cause is that the unit belongs to the document code, and the caller has no way to put its own write inside it. I don't want the document code to know about INWP. So I'll let the caller pass a small description of its write: an area and a callback that takes the card number. The document code adds that area to the unit's areas, so it is opened and covered by the unit like the others. At the right point it steps the unit, selects the area, calls the callback with the card's number and commits. An empty description does nothing, so RP_DOK and every other caller keep their behaviour through a default argument on save_document. add_document takes the description and forwards it.

In write_receipt the caller's write goes after the documents are appended and committed and before the plan entries. That way it runs inside the unit but after the append locks are released. It gets card.nrinw, which I expect is the number the receipt assigned; that needs a check against what the old code read from the last DOKRUCH record. The plan step currently returns early when plan_tables.kept() is false. That return would also skip the select of dok and the go_to(current) that follow. I'll turn it into a guarded block so the last document is selected and made current in both cases, because save_document reads recno right after write_receipt returns. The update path in save_document gets the same treatment: the area goes into its areas list, and the write goes after the fields and rows are applied and before the plan check.

On the caller's side, GENERDOKUM needs to lock the INWP position before anything is written. While holding that lock it checks again whether the position already names a card with a receipt, and refuses with the existing message if it does. It then passes a callback that goes to that record and puts NRINW, and unlocks the record at the end. I'll pull the settled check into a helper so the early check and the check under the lock say the same thing. I also want write_whole to report false when ZAPISCALY could not finish its unit, not only when the inner write failed. Otherwise a rolled-back unit looks like success.

Edge cases to keep in mind. When there is no receipt (a shortage document), there is no area and no lock, so nothing changes. If the unit fails after the mark, the mark must play back with the documents, which is why its area has to be in the unit's list and not just selected. If the lock on the position cannot be taken, nothing should be written at all.

Tests should cover these cases. A stop or write error partway through leaves neither a receipt nor a marked position. A successful receipt leaves the position holding the card number. A position marked by another station between the screen's first check and the save is refused with the "Istnieje już dokument przyjęcia" message, and no second receipt is written.